Request logs still print some card and card-holder details in the clear. A card-pay request's card expiry ("ICCardValidDate") and card sequence number ("ICCardSerial") are written as-is. So are a bank-card check's holder name ("realName") and phone number ("fourPhone"). The expiry, sequence number and name should be hidden entirely. The phone number should be masked like a card number, keeping only its last four characters, so logs stay useful without exposing the holder.

Redaction goes by key name. `sensitivityOf` looks the key up in two fixed tables. Keys in `kSecrets` come back as `Sensitivity::secret`, which prints as "<secret redacted>". Keys in `kCardNumbers` come back as the card-number kind, which is masked down to the last four characters. Any other key is printed whole. That is why the four new keys leak today: none of them is in either table. The fix is to put each key in the right table rather than add a new rule. A card's expiry and sequence number only matter alongside its number, and the holder's name has no useful part to show, so all three go in `kSecrets`. The phone number goes in `kCardNumbers`. The mask works on any digit string, and keeping the tail still lets someone match a log line to a customer. Both array sizes in the declarations have to grow, to 19 and 6, and the comment above them should say why each new key is there.

A test should send a card-pay request and a bank-card-check request through `redactedForLog`. It should pin the exact output: the three secrets print as "<secret redacted>", and an 11-digit phone shows only its last four digits behind seven asterisks. Keys that were already covered, such as "orderRemark", should still redact as before.